When a clip is saved into a folder the user may not write in, or one on a read-only disk, the save fails with a generic writer error. The message does not say that the folder is the problem. It should say plainly that nothing was saved, name the folder and the reason, and do this in both the command line and the app's status.

In this file, saveEndOf maps each ClipError kind to a SaveEnd. noPicture and noLength become refused, and failed falls through to the generic failure handling. outcomeText gives the user-facing sentence for each SaveOutcome, and refused and failed break out to the later handling. The partial-file code is gaining a folderRefused kind that is thrown when the destination folder refuses a new file. Here it needs its own outcome, notWritten, which carries e.description() as the reason. I am not folding it into refused: refused means the reason belongs to the movie or the marks and is the whole story. This case is the user's folder, so the output should lead with "Nothing was saved." and then give the sentence that names the folder.

I have to add the case to both switches so neither falls through to failed. Callers also change. runCutCommand prints notWritten the way it prints failed, and the model puts the reason directly into the status. A test should check, on a read-only locked folder and on /sys/kernel, that saving raises folderRefused with the exact sentence naming the folder, that saveEndOf gives notWritten, that outcomeText returns "Nothing was saved.", and that the folder is left empty.